The response parser has two gaps. First, when a TLS connection ends without close_notify, a body framed only by the close is still accepted as complete, even though anyone along the path can end a connection that way and cut the body short without being noticed. Such a close should fail the response as truncated instead. Second, a refused status (neither 200 nor 302) fails at once, before the headers are read, so a redirect's Location is never available to tell a maintainer where the resource has moved.

Today `finish()` takes no argument. Whenever the peer closes while the parser is in `State::Body` with `Framing::UntilClose`, it marks the response `Complete`, however the close happened. Length-framed and chunked bodies already fail with `CutShort` when they are unfinished, so only the close-framed case trusts the close. I'll give `finish` a `confirmed` flag that defaults to true, so existing callers keep working. When the flag is false, that case fails with a new `Truncated` error. Every other branch stays as it is. Callers that see a TLS close without close_notify probably need to pass false, and I still need to find where those callers are.

For refused statuses, `headLine` currently calls `fail(Error::RejectedStatus)` on the status line itself, so nothing after it is read. I'll record a `rejected_` flag instead and keep reading the head. While `rejected_` is set I'll ignore Content-Length and the other framing headers and keep only Location. That matters because a 301 with a malformed Content-Length must not turn into `BadContentLength`. The blank line then fails the response with `RejectedStatus` instead of calling `endOfHead`, so no body is ever handed out. A rejected head can also end in two other ways. If it overruns `kMaxHeadBytes`, the error must still be `RejectedStatus`, not `HeadTooLarge`. If the peer closes mid-head, `finish` must check `rejected_` before its other branches. In both cases the refusal is the real answer.

The header gets the `Truncated` enum value and accessors for `rejected()` and `location()`, and the comment on `RejectedStatus` must say it is known only once the head has ended. Tests should feed an unconfirmed close to a close-framed body, a complete and a short length body, a short chunked body and empty input. They should check that a 301 with a bad Content-Length yields the trimmed Location and no body, whole or byte by byte. They should also check that a rejected head ended by a close, or by running past the limit, still reports `RejectedStatus`.